Quiet speech in recordings that sit in true digital silence, such as a noise-gated track or a room far below one quantisation step, is often missed or cut short. The floor there reads as zero, so the threshold is set by the quantisation step alone, and speech only a step or two above silence fails to clear it. Its soft edges are trimmed, and short quiet words get dropped as bursts. Such speech should be found and its edges followed down to the last steps. Louder speech, and rooms whose noise flickers by a step, should behave exactly as they do today.

Today `Bounds` measures the floor. When that floor is silent to the bit (`measured.zero`), it raises the spread to at least `kStepSpread` of a quantum, 0.07 of a step. The onset threshold `on` is then the floor plus the larger of `kSpeechSpread` times that spread and `kSpeech` times the floor. That guard is right for a room toggling by one count at 8 bits, because those toggles must read as steps and not as speech. But the same guard applies to a recording that really lies in digital silence, where nothing but speech can lift a frame. There, speech a step or two above zero has to clear a threshold built for a noisy room. On top of that, `DropBursts` treats short or sparse runs as clicks or noise bursts, using `Extent`, `Sounding` against `sounds`, and `Held`, and `SpeechRuns` demands a `core` of frames. Both throw away quiet speech that barely lifts off the floor.

I won't just lower `kStepSpread`, because that would let a one-step-toggling room through as speech. What separates the two cases is how long the floor stays at exactly zero. A toggling room falls silent for only a few frames at a time, while a gate or a room far under one step stays at zero for long stretches. So I scan the first m frames for `kDigitalFrames` (30, about 0.3 s) in a row at or below 1 % of a quantum. If `quantum` is zero, the test is false, so float recordings keep today's path.

Even over digital silence, loud speech rises out of the floor by far and needs no help. So `Bounds` keeps a `digital` flag only when the speech is quiet enough for the steps to set the threshold: `kSeed` times the peak (5 % of it, per the comment) must fall under `kSpeechSpread * kStepSpread` quanta. Only then does the zero-floor spread drop to `kDigitalSpread`, 1.5 % of a step. That lets speech stand out at about an eighth of a step and lets edges be followed down further. Everything else in `Bounds`, including the clamps to `kFloorMin` and `kMinSpread`, stays as it is.

With the flag set, the noise-oriented pruning is the wrong model. No noise can have made those frames. `DropBursts` therefore drops a run only when it sounds for `kMaxBurst` frames or fewer above `edge`, and it skips the `Extent`, click and `Held` tests. `SpeechRuns` uses a core of 1 instead of `core`. `LEVELS` gains a `digital` member after `silent`. The aggregate initialisers must keep that order: the `SpeechRuns` wrapper passes `false` for `silent`, which is what it got by default before, and `Locate` passes `b.measured.zero`.

The digital-silence test runs once in `Locate`, over all m frames, and the same result goes into `Remeasure`. The remeasured `near` bounds over the shorter r frames then decide on the same basis, rather than re-scanning a window that may hold fewer than 30 silent frames. `near` still applies its own peak test, so a remeasure can fall back to the step spread if its speech turns out louder. I should still check that other callers of `Bounds` or `LEVELS` elsewhere in the project get the new parameter and the field order right.

Tests should cover four cases. A gated recording with speech a step or two above zero should have its speech found, with edges reaching the quiet tail. A short quiet word there should survive `DropBursts`. A room toggling by one step, never silent for 30 frames running, should behave as before. Loud speech over digital silence should take the unchanged path. One more check: a zero quantum must never set the flag.